The test sources do not match the project's formatting conventions. In the GIF writer test, the header under test is grouped with the other project includes, not placed first on its own. Some long calls and statements are wrapped differently from what the formatter produces. Tidy these files so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

This is a formatting pass only. In the GIF writer test, "imaging/processing/gif_writer.h" currently sits beside "picture_fixtures.h" and "support/synthetic_photo.h" in the last include group. The usual convention puts the header under test first, as its own group ahead of gif_lib.h and gtest. Doing that also shows the header compiles on its own. In IndexedPicturesAndBitmapsComeBackExactly, the anonymous struct holding bits, gifBits and colours is spread over three lines. It fits on one line, so I collapse it there. The MakeIndexed call currently breaks inside the lambda body. I break it after the opening parenthesis instead, which keeps the lambda on one line. The values in the table, the `used` computation and the assertions stay exactly as they are.

The same style applies elsewhere. In VideoFileTest::Save, the ofstream write chain moves to a continuation line. The _mm_set1_epi32 argument in BlendRows wraps after the open parenthesis. The two long one-statement for loops in GaussianWeights move their bodies onto the next line. I avoid any semantic edits such as adding braces or renaming, so the change stays easy to review. No new test is needed, because the existing GIF, video, blend and weight tests already pin down behaviour and should pass unchanged. The one thing to confirm is that the project still compiles once gif_writer.h is included first, since a missing include in that header would surface there.